Turning raw digest bytes into lower-case hex is written out twice. It exists once inside sha256_hex and again in the storage code that reads hash ids stored as blobs. The encoding should live in one place so stored ids always read back exactly as the text hash they came from.

Today sha256_hex computes the digest and then hex-encodes its 32 unsigned bytes inline with a local kHex table. The storage code keeps its own copy of that table, and column_hash_id its own loop over the blob bytes, casting each char to unsigned char before splitting it into nibbles. Both copies have to agree, because a blob id that does not round-trip to the same hex text breaks lookups. The cleaner route is to pull the hex step out of sha256_hex as a public helper that takes a string_view. Then sha256_hex just reinterprets its digest array as chars and calls it. The storage code drops its table and loop and calls the helper too, which means it must now include the sha256 header. Because the input is now char, I have to cast each byte to unsigned char before shifting, or bytes with the high bit set would index the table wrongly.

The helper also needs declaring in the header. For the test, I want to check that column_hash_id returns every id exactly as it was bound. The cases are a lower-case digest, which should be stored as a blob; an upper-case one, a shortened one and an arbitrary caller id, which should all be stored as text. SQLite's typeof confirms which form each one took.